The port's traffic log is tangled into the port object: its mode and file name sit beside unrelated port state, and writing a record builds a full in-memory copy of each chunk first. The log should stand on its own, be testable alone, and behave as today.

Today CPortObject keeps LogFilename and LogMode as plain members. SetLogFile and WriteLog live in the log's own source file but are CPortObject methods that take ManagerLock themselves. WriteLog assembles the whole record, "I:" or "O:" plus raw bytes or upper-case hex with a trailing CRLF, into a std::string, and drops the record if that allocation throws. I want a separate log object that owns the name and mode and knows nothing about locking. The port holds one as Log; its getters and setters delegate to it under ManagerLock, and SetLogFile and WriteLog move here and do the same, so callers keep the same locking as before.

With the log separate, it can write the record as a gather of pieces through writev. Hex digits come from a precomputed table instead of being appended one at a time. The header must be updated to hold the new member in place of the two old fields. A test should check the raw and hex records byte for byte, the direction prefix, and the CRLF ending in hex mode only. It should also check that an empty name, null data or a zero count writes nothing, and that setting a null name clears logging.